A COM server process built on this toolkit cannot tell when it has no objects left, so it cannot decide when to exit, and a server DLL cannot decide when it may be unloaded. The toolkit should track how many of its objects are alive in the process.

Today PlatformObject has a defaulted constructor and a defaulted virtual destructor, so nothing records that an object exists. A server has to decide when to quit, and a DLL's unload query needs the same answer. That leaves each server to keep its own count, or to guess. Every object built through MakeObject derives from PlatformObject, so that base is the one place that sees every creation and every destruction. I put the count there, in the protected constructor and destructor. I don't put it in AddRef/Release, because the outstanding references an object holds are not the thing a server wants to know about. What matters is whether any object still exists.

The counter is a function-local static atomic long inside an inline function. That gives a single instance across translation units without a separate definition, and it avoids static-initialization order problems. It needs to be atomic because objects can die on any thread, and the test side now joins the multithreaded apartment. LiveObjectCount reads the value for callers. The copy operations stay deleted, so no copy can escape the count. I should check that <atomic> is included. A test should pin down that creating an object raises the count by one, and that releasing its last reference brings the count back down.